A reading file whose name is not valid UTF-8, for example a Latin-1 name, cannot be opened from the command line. Its argument is decoded lossily, so the path no longer names the file. Every byte of each argument should survive, so that any file the system can name can also be opened.

Today main builds the argument list with a local helper, argumentsOf, which runs every argv entry through QString::fromLocal8Bit. A name that is not valid UTF-8 in a UTF-8 locale comes out with replacement characters. The path that Decide hands on then points nowhere, or at some other file. The conversion belongs beside the command-line logic and should reuse the byte-preserving conversion in NativePath.h, PathFromNative. So I'm moving it into CommandLine as Arguments(argc, argv), with main calling that, and deleting the anonymous-namespace helper.

Decide has the same flaw when it makes a relative name absolute, because QFileInfo uses Qt's working folder, which loses bytes too. It should read getcwd itself through PathFromNative and fall back to QDir::currentPath if that fails. A test should create a Latin-1 named file with raw open() and check that it opens from the command line and when dropped. It should also check that a refused file is still named sensibly.